The console's View trap button and its View log and Clear log menu items do nothing today. Received traps are never shown to the operator, and polling and trap events are not written to a system log kept under the configuration directory. The operator should be able to open the trap view, read the log and clear it. Polling and trap handling should record what they see in that log.

Right now Console has no log member at all, and nothing in Initialize hands the view to the trap handler. The window creates the View log and Clear log actions and the View trap button, but connects none of them. So I am adding a SystemLog built from the file port, the message boxes, the UI port and configDirectory. Polling and Traps take it as one of their parts: Polling gets it next to transport, lists, boxes, timers and clock, and Traps gets it next to lists, clock and dialogs. Both hold references to the log, so the log must be declared before polling_ and traps_, since members are built in declaration order. In Initialize, traps_.ShowOn(view) has to run before the green trap indicator is shown, so that the trap handler can drive the indicator itself. The three new Console handlers only forward to ViewTrap, View and Clear, and the window connects its button and actions to them.

Once polling is wired this way, starting the console probably runs a first poll round. The discovery tests need to follow that. One test clears the sent packets and answers after Start, and expects the silent record's missed count to be 1 after the first discovery, the start-up round having cleared its answered flag, and 2 after the next discovery. Another calls Start before the simulated agents exist, so the first poll goes unanswered. I am also adding read-only accessors for the trap store, the trap sort state and the log path, so tests can check what traps are kept and where the log lives. On the window side, the list-model callbacks should capture the console by reference rather than this, because the models outlive the window's own destructor.